Putting back an interrupted save is slow when the journal's head names many files. A head may name up to 255 files, and a journal of many segments that names them all takes several times longer to recover than the same segments under a head naming only their one file; a journal near its size limit took about 10 s instead of 2. Recovery should cost about the same however many files the head names, so startup after a crash is not held up. It must still put back every segment and remove the journal.

As I understand the recovery in SaveJournal::recover, for each file the head names it looks for that file's segments among all the journal's segments. The work is then roughly the number of files times the number of segments. With 255 files and hundreds of thousands of segments, that scan, not the writing, dominates. A head naming one file does a single pass, so a journal of equal size recovers far faster.

I want to walk the segments once and sort them by file index into per-file lists. Then each file's segments are applied from its own list, not found again by a fresh scan. I'd rather do that than cache or shorten the scan, since the cost should not depend on the head at all. I have to keep each file's segments in journal order, because later segments may overwrite earlier ones. The index is a single byte, so 0 to 254 covers the 255 files. Malformed or out-of-range indices must still be rejected as they are now; the existing malformed-segment and oversized-journal tests should keep passing.

The test builds 255 files of 64 bytes and writes 300000 empty segments, all for the last file named. Each empty segment still costs a seek when put back. One journal has a head naming only that file; the other names all 255. measure_growth compares the two recoveries over 5 runs and checks that recover succeeds, reports the journal as found, and deletes it. Naming all files should cost under 1.6 times naming one; by the comment the ratio is about 1.0 with the fix and 2.8 without. The bound leaves room for noise but still catches the old scan.